The cylinder collision code builds the same derived description of a cylinder (world centre, unit axis taken from the frame's y column, radius, half height, and the two end points) in two separate places. The terrain collider has its own private struct and builder, and the primitive-pair colliders have another. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared description of a cylinder in world space that every cylinder collider uses, so the geometry is defined once and behaves the same everywhere.

Right now the terrain file has a local `CylinderView` holding centre, axis, bottom, top, radius and halfHeight, built by `ViewOf`. That builder takes the centre from `world.pos` and the axis from `world.rot[1]`, and puts the end points at centre ∓ axis·halfHeight. The primitive collider file has `CylinderAxis` built by `AxisOf` with the same formulas, minus the centre field. `CylinderTriangleFace`, `CylinderSegment`, `CylinderTriangle` and `neCollideCylinderTerrain` use the first one. The sphere, box and cylinder-pair colliders and `CylinderEndAgainst` use the second. They are two copies of one concept living in anonymous namespaces, so neither side can see the other's.

My plan is to lift this into one public type, `neCylinderView`, declared in a shared header. Its constructor takes the geometry and the world transform. I'll define the constructor next to the other primitive collision code, because that file already owned one of the copies. I'm choosing a constructor over a free builder function so that callers can simply write `const neCylinderView cyl(cylinder, worldCylinder)`. I'm keeping the terrain copy's field set, since it is a superset and `CylinderTriangleFace` reads `centre`. The constructor initialises centre, axis, radius and halfHeight in its member-initialiser list, then computes bottom and top in the body. Those two depend on the others, so the declaration order of the members matters for the initialisers. Setting the end points in the body avoids relying on that order.

Behaviour should not change. The formulas are identical and the axis is still the frame's y column. I'm not renormalising it: both old builders just copied `world.rot[1]` and trusted it was unit length, and the new one does the same. In the collider file I need to switch every use of `CylinderAxis` and `AxisOf` over, including the signature of `CylinderEndAgainst` and both cylinders in `neCollideCylinderCylinder`. Then I delete the old struct and builder. In the terrain file I retype the three helpers, replace `ViewOf` in `neCollideCylinderTerrain`, and remove the local struct and `ViewOf`. The header needs the declaration. I should also grep for any other reference to the old names. Separately, I'm tidying the sleep drift test to use `neAcos` in place of the manual clamp and `std::acos`. That assumes `neAcos` clamps its argument to the valid range, which I should confirm.

For tests, the existing sphere–cylinder, box–cylinder, cylinder–cylinder and cylinder–terrain cases should give the same contacts as before. A direct test of the view is also worth adding. Use a rotated and translated frame, then check that centre equals `pos`, axis equals `rot[1]`, and that bottom and top sit exactly halfHeight along the axis on either side of the centre.